When an exchange file lists a pathology whose number the catalogue does not know, it is dropped without any message. The dietitian could then compute a diet that leaves out a condition. Importing should warn them, naming the unknown numbers, so they can add it by hand before computing.

Today ApplicaFileScambio looks up each key from ChiaviPatologie in the Patologie table by progre. When executeStep finds no row, the lambda simply returns, so the pathology vanishes. The existing test FileScambioRiempieIlModuloESiCancella already feeds a key 99 that is not in the catalogue. It checks only the three names that did get in, so the loss goes unnoticed. I'll collect the unmatched keys into a comma-separated string inside the lookup. I'll skip empty keys so blank fields don't count as unknown. After the loop I'll raise a single s.avvisi.Mostra warning with Icona::Attenzione, not one per key. I'd rather warn than abort the import, because the rest of the file is still useful.

The message lists the keys as "(n° " plus the list. The test should assert exactly one message and that its text contains "(n° 99)", so the single-warning behaviour is pinned. It should also assert that the icon is Attenzione. Core now includes core/ui/Avvisi.h for this.